Scheduling a wait timeout copies the member id list even when the caller is finished with it. When a callee rings, the wait covers every other member of the talk. That is an extra allocation and copy per ring. Callers that no longer need their list should be able to hand it over without a copy.

Today mrtc_plugin::addTimeout takes members as a const reference to a vector of int64_t. It builds a timerCmd through timerCommand and then copy-assigns members into cmd.members. In pluginNotify, ringCall builds a local "others" list: it removes self from it, logs its size and passes it in. ringInvite does the same with "waiting". Neither uses the list after the call, so the copy is pure waste. I'll take the parameter by value and move it into cmd.members. A caller that still needs its list keeps working and just pays the copy. A caller that is done can std::move the list in. An rvalue-reference overload would force every caller to move or to copy by hand, so by-value is simpler.

Since addTimeout is a pure virtual in handlerEnv, the declaration there and the override in mrtc_plugin have to change together. I'll explain the by-value choice in the handlerEnv comment. Both .cpp files need <utility> for std::move. In ringCall and ringInvite the size is logged before the move, so the log still sees the full list. Any other overrides or mocks of handlerEnv::addTimeout probably need the same signature change, so I should check for them. A test should pin down that cmd.members arrives intact and that the caller's list is moved from rather than copied.